When a disc is built from a folder, or loaded for playback from a cue sheet, its build opens and checks every audio file. When the player starts, the playback stream opens and checks every file again. For large discs or slow storage this doubles the work at load time. It also leaves a window in which the folder can be renamed or moved, after the build has checked the files but before the player holds them. I want the stream to take over the readers and measurements that the build already has. Playback should then start without reopening anything the build just opened.

Today AudioDiscData has a single way in: the constructor that takes URLs. It opens every file through openFile_, records each file's length and description, and checks the processing format. Then it runs a loop that sets fileEnds_ and frameLength_. That loop rejects files with no frames, files whose description differs from the first, and totals that overflow 64 bits. The readers are kept only when readers is Readers::keptOpen and the file count fits keptOpenReaderBudget(); when readers is keptOpen but the count exceeds the budget, it logs an info line. AudioDisc::openAudioFiles already opens, measures and checks the same files one at a time during the build. It then drops each reader, so the player's stream repeats all of that work.

I want to add a second way to build the stream: from an AudioDisc::OpenedAudioFiles. That struct already carries the entries (URL and frame length), the shared fileDescription and the processingFormat. The other side of this work gives it a readers vector, filled only when the files are opened for playback and the budget allows. I will expose this as a static fromOpenedFiles backed by a private constructor. A public constructor overload on OpenedAudioFiles would sit awkwardly next to the URL one and would hide the fact that no file is opened. The constructor validates the struct and then copies the URLs and lengths out of it. It throws AudioDiscError::dummy when the entries are empty, when the format is not sound, or when readers is non-empty but not one per entry. An empty readers vector means on-demand reading, which covers discs over the budget.

The measuring loop must not be written twice, so I am moving it into a private measure() that takes an optional span of descriptions. The URL constructor passes its descriptions, so the format-consistency check stays in force there. The opened-files path passes none, because openAudioFiles has already checked the descriptions. The check therefore becomes i > 0 && i < descriptions.size(). Both paths still check for empty files and overflow. Assigning keptReaders_ moves after the measure call in both constructors. That way readers are not stored in a stream that is about to throw.

The budget check and its log line also need to be reachable from openAudioFiles. That function decides whether to keep readers before any stream exists. So I am pulling that logic into a static keepsOpen(fileCount), which computes the budget once instead of twice, and the URL constructor now calls it too. I am also pulling the default-opener fallback into a small helper, so both constructors can set openFile_ in the initializer list. The stream still needs an opener for on-demand reads, and possibly for reopening later, so the default stays AudioDisc::openAudioFile(url, false).

Elsewhere, AudioDisc has to stash the prepared stream and give it out once through makePlaybackData. After that it falls back to the URL constructor with keptOpen. The header needs the AudioDisc.h include and <span>, and the lifecycle comments need updating. I still need to check that AudioDisc.h does not include the stream's header in a way that creates a cycle. AudioDisc.h uses AudioDiscData as a return type, so it probably only forward-declares it.

Tests should pin down several things. A stream built from opened files with readers holds exactly those readers and opens nothing through a counting FileOpener. One built without readers opens files lazily on read. A readers count that does not match the entries, empty entries, or an unsound format each throw dummy. A zero-length entry throws emptyAudioFile with the file's name. The stream's frameLength and file locations match what the URL constructor produces for the same files. The URL path still reports inconsistentAudioFormat.